The USB device listing can say a device may be opened when the programmer backends then fail to open it, or the reverse. The check today asks about the real user, while the backends open the node as the process's effective user with its capabilities. The check can also trust whatever sits at the node path even when it is not a character device. The report should say whether this process can actually open the node for reading and writing, and only for a real device node.

Right now `ListFtdiUsbDevices` sets `mayOpen` from `access(node, R_OK | W_OK)`, after a stat of the node that also fills owner, group and mode. `access()` checks against the real uid and gid. So under setuid, or with capabilities such as CAP_DAC_OVERRIDE, its answer differs from what an `open()` by libusb or the other backends would get. Separately, `KernelDriver` opens the node a second time on its own when sysfs has no `:1.0` directory, only to ask usbfs with USBDEVFS_GETDRIVER.

The better answer is to open the node once, O_RDWR like the backends, and let success decide `mayOpen`. I add O_NOCTTY and only try the open when the node was seen and `S_ISCHR` holds. That way a regular file or FIFO sitting at the path is never opened; a FIFO could block. I pass the resulting fd into `KernelDriver` instead of the node path, so it no longer opens or closes anything itself. It keeps returning "?" when fd is -1 and sysfs has nothing. The caller closes the fd afterwards. The header comment on `mayOpen` needs rewording to "this process could open", since it no longer means "this user".

A probe open has a side effect, but libusb would open the same node anyway, so I accept it. For tests, the testbed should be able to chown the emulated node to a rule group with mode 0660. A test should then pin down that `mayOpen` follows whether this process can really open the node, and that a non-character file at the path gives `mayOpen` false and "?" as the driver when no sysfs interface directory exists.